The LV2 UI library and the VST entry both set up and tear down editor data through an "effect data module" that sits in the editor layer. Editor resources should instead be loaded and released once per library through the instance layer. This gives the plugin formats one shared lifecycle owner.

Right now the LV2 UI library's constructor, LibraryLoad, refreshes the user decimal separator and then calls CreateEffectDataModule. Its destructor, LibraryUnload, calls DestroyEffectDataModule. The include points at editor/EffDataModule.h. The VST side does the same in GlowraspLibraryLoad and GlowraspLibraryUnload. So both formats reach into the editor layer for process-wide setup, and the name says little about what is held. I want one instance-level pair, LoadEditorResources and ReleaseEditorResources, in instance/EditorResources.h, and both entries calling it. The decimal-separator refresh and the ordering stay as they are.

The entry points only swap the include and the two calls. I still need to check that the new functions keep the old contract: no exceptions may escape into the host, and load runs once per library with release at unload. Any other callers of the old module need to move too. A test should confirm that loading creates the resources and unloading releases them cleanly.